Code ported onto the Winsock layer calls gethostbyname, but the layer has no Winsock-style answer for it. The worst gap is the machine's own name. Ported code uses that lookup to find its own interface addresses. On Windows it gets back the addresses of the interfaces that are up, with loopback left out, while a plain resolver often answers with something like 127.0.1.1. Dotted IPv4 strings should come back as themselves without a lookup. Failures should set WSAGetLastError as Winsock does. The header's contract for gethostbyname should describe this behaviour, and a test in a loopback-only network should confirm it.

This file currently wraps getaddrinfo, getnameinfo and gethostname. The results are Winsock's: errors pass through FromAddrInfoError and Report, so callers see a Winsock number and never an EAI_ value. Nothing here handles gethostbyname, so a ported caller either fails to build or reaches the C library's version. That version sets h_errno instead of the thread's Winsock error. It also resolves the own hostname through /etc/hosts, which often gives a loopback-style answer instead of the real interface addresses. Code that looks up its own name to learn where it sits on the network therefore gets the wrong answer.

I am splitting the work into three cases. If the name is null, empty, or matches the result of ::gethostname without regard to case (strcasecmp), I build the answer from the interface list through ReadLocalAddresses. I keep only the IPv4 entries that are up, set loopback aside, and fall back to the first loopback address only when nothing else exists. If inet_pton accepts the name as IPv4, that address comes back as is, with no lookup. Any other name goes through getaddrinfo with AF_INET. I ask for SOCK_DGRAM so each address appears once and not once per socket type. The error goes through FromAddrInfoError and Report, and an empty result sets WSAHOST_NOT_FOUND. I could route the own name through getaddrinfo too, but that is exactly what leaks the resolver's loopback guess. Reading the interfaces directly matches what Windows answers.

The hostent has to outlive the call, and Winsock's contract is one entry per thread, replaced by the thread's next call. I use a thread_local struct that owns the name string, a vector of in_addr, the pointer list ending in a null, and an empty alias list. Fill copies the addresses in before taking pointers into them, so the pointers stay valid until the next Fill. When the own name is used, h_name is set to the gethostname result and not the caller's spelling. ::gethostname gets the buffer size minus one, so the name is always terminated. The ::gethostname call probably reaches the C library's function, since the layer's own gethostname takes an int length, but I still need to check which one it picks up.

Outside this file, the header declares WinsockGetHostByName and maps gethostbyname to it with a macro. This file also carries #undef gethostbyname, as it does for getaddrinfo and getnameinfo, though the macro would not stop it defining WinsockGetHostByName. The header comment should state the own-name rule, the dotted-address rule and the error rule.

A test should run in its own network namespace that has only loopback, and skip when no namespace is available. In that namespace, the own name must return exactly one address, 127.0.0.1, with h_addrtype AF_INET and h_length 4, and nothing after it in the list. "10.1.2.3" must come back unchanged, and "localhost" must resolve to loopback.